The end-to-end test helper source does not match the project's formatting rules. Header includes are grouped inconsistently, with a POSIX header sitting among the standard library ones. Some one-line function bodies and a wrapped string concatenation do not follow the configured style. The file should be brought into line so the format check passes and later diffs stay free of formatting noise. Behaviour must not change.

The helper file currently mixes styles. unistd.h is listed after the C++ standard headers, while sys/wait.h sits in its own group above them. windows_tool and test_data are written as single-line bodies, which the formatter apparently expands. The shell command in run_tool wraps its concatenation at a different point than the configured column limit probably calls for. None of this affects behaviour. It probably just trips the format check, and it makes later edits to the file noisy. I am not adding a comment or a suppression. I will bring the file into line with what the formatter produces: move unistd.h next to sys/wait.h in the system-header block, expand the two one-line functions into braced multi-line bodies, and rewrap the command string.

The one real risk is the command string, because its quoting matters. Rewrapping must keep every token in the same order. The command has to stay a cd into dir, then exec of tool_command(), with stdin, stdout and stderr each redirected to its single-quoted path under io. I will check the joined text by eye rather than trust the wrap. No new test is needed. The existing end-to-end tests already run through run_tool, and they should behave exactly as before, which is what shows the change is only formatting.